The installer's root-folder tests cover folders that are writable by their group or others, folders with another owner and folders reached through links. They miss a folder like a typical /opt: owned by root:root with mode bits that look sound, but with a POSIX ACL that gives another user write ("drwxrwxr-x+"). Such a picked folder must be refused both by the window's check, which should create nothing, and by the install. On file systems that keep no ACLs, the case should be skipped with a note rather than fail.

These tests loop over `Layouts()`. Each layout has a name, whether it passes, whether it needs root (for a second owner), and a `make` callback that builds the tree and returns the folder to pick. Two tests walk that list. One checks that the window takes only a folder in a root tree and that its check creates nothing. The other checks that the install makes the install folder only in a root tree. Every non-passing layout today is visible in the mode bits, the ownership or a link. None shows the case where only an ACL lets someone else write. That gap matters because the mode of such a folder shows just the mask, so a check that reads only `st_mode` would pass it.

I'll add a layout named "a user's write through the ACL" that does not pass and needs root. It creates `opt` with mode 0755, chowns it to 0:0, and sets an access ACL giving user 65534 rwx with mask 7, so the entry is actually in effect. The shared test-support helper builds that ACL through the xattr, so no setfacl tool is needed. `make` returns a path, so I use EXPECT rather than ASSERT inside the lambda. I'll add a trailing `acl` field that defaults to false. Existing entries then stay as they are and only the new one sets it.

ACLs depend on the sandbox's file system. Both loops therefore skip an ACL layout when `AclsKept(layout.name)` is false, and that helper prints why. The first loop already prints its own skip for needs_root. The second loop already skips passing layouts and skips needs_root layouts when not running as root, so the ACL skip goes right after those checks. The test should show that when a user's write comes only from the ACL, the folder is not taken and nothing is made under it. The root_tree tests cover the finer ACL cases, such as a mask that removes the write or root's own group.